The decode_music test tool gets its music-decoding declarations (DecodedMusic, decodeMusicFile, releaseDecodedMusic) through the platform audio header. The tool should include the music module's own header, so it depends only on the decoder and not on platform audio code.

Right now the tool includes "platform/audio.h" to get DecodedMusic, decodeMusicFile and releaseDecodedMusic. These belong to music decoding, not platform audio. Pulling them in through the platform layer ties a small command-line decoder tool to audio-backend code it never uses. I'm pointing the include at "music/music.h" instead. I still need to confirm that this header declares all three names with the same signatures. I also want to check that the tool's build target links the music sources without needing platform libraries. I'm not adding a forward declaration or a local shim, because the music header is the natural home for these declarations.

While I'm in main, I'm rewrapping the usage fprintf and the ternary that picks writeSamples or compareSamples so they fit the line-length formatting. The behaviour stays the same. Argument counts other than 3 or 5 still print usage and return 2. A failed decode still returns 1. Otherwise the chosen helper's status is returned after releaseDecodedMusic. The existing runs of the tool in both modes, writing samples and comparing against a reference PCM file, should keep passing unchanged. Those runs are the check that the swapped header is really enough.